When saving a sent command to history fails, the failure text is supposed to show in status panel 1. Today that only works if the command line can locate the window's status bar on its own at send time. If it can't, the message is dropped without a trace. The history failure should always reach the status panel the form hands over.

In cmdSend_Click, after Remember returns, whether or not with a failure string, CommandLine climbs from cmdSend to its window. It looks for a QStatusBar child and dynamic_casts that to IStatusPanels. Only if all of that succeeds does it call SetPanelText(1, ...). That is a hidden dependency on widget layout and on the concrete status bar class. It fails silently, and a test can't reach it without building a real window. Meanwhile the form already owns StatusBar and passes the other collaborators (link, repeat, settings, clock) into the constructor by reference.

So I'll inject IStatusPanels& as a constructor parameter, placed after IClock and before the controls. I'll store it as m_status, drop the QStatusBar include and the lookup, and report whenever historyFailure is non-empty. The header needs a forward declaration, the new member and the new signature. frmSDI12 then passes *StatusBar when it builds m_commands. A test should hand in a fake IStatusPanels and a settings store whose history save fails. It should then check that panel 1 gets exactly the failure text, and that a successful save leaves the panel untouched.